When two readers run for the same user, they trample each other's book folders. Both can open the same book into the same folder, and whichever closes first deletes the files the other is still playing. A failed opening is also a problem. It switches the current folder to the broken book and leaves an empty folder behind, and it can disturb a folder of that name the user already had.

Each book folder should belong to one running reader. Opening a book that another reader has open should bring that reader's window to the front and touch nothing. A failed opening should leave the playing book and its folder current. Closing should remove only this run's own books' folders, and never one another reader holds.

Right now `OpenBook` sets `cache_folder_` from `CacheFolderFor` right after the extension check. Only then does it load the index, extract the assets, delete the previous movie file, extract the new main movie and hand it to the player. When `LoadIndex` throws, say for an .exe with no container, the current folder has already moved to the new book and the empty folder stays on disk. The only cleanup is `DeleteAll` of temp files, and that runs only when the movie extraction itself fails. `CloseBooks` removes just the folder named after the reader's own executable. It has no idea that another reader might be using that folder. It also has no idea of the other folders this run filled.

I want the check for another reader to happen before anything is touched. So I compute the folder path without creating it, using `BookFolderPath`, and claim it first. If the claim fails, I call the holder to the front and return `kHeldElsewhere`. `OpenBook` now returns an outcome (`kOpened`, `kIgnored`, `kHeldElsewhere`) so the form can tell what happened. That matters most at start-up: the form records `handed_over_` when its own book is already held elsewhere, and it probably acts on that later. I hide the per-user locking behind a small `FolderClaims` interface that is passed in as a pointer. Null means no other readers are considered, which keeps existing callers and tests working. The test fixture can then use a fake that holds folders "elsewhere". On the form side, a `SingleInstance` provides the claims, with `BringToFront` as its callback.

For failures, I note whether the folder already existed before `CacheFolderFor` runs. Everything from `CacheFolderFor` through `player_.Movie` goes into one try block. `player_.Movie` moves inside it so that a player that refuses the file also counts as a failed opening. The catch does three things. It removes the folder only if this attempt made it, so a pre-existing folder with the user's own files survives. It releases the claim unless that folder is the current one or one of the run's own. Then it rethrows. `cache_folder_` is only reassigned after success, so the playing book stays current. The inner catch keeps its `DeleteAll` for a half-written movie file. On success, I release the previous folder unless it is the same folder or an own one. `Release` ignores the empty string, which covers the first opening.

Ownership is the other new idea. The executable's own book and files the user opened by name are "own": their folders go at close. A dropped book's folder stays. `OpenBook` takes an `Ownership`, defaulting to `kDropped`, and own folders are collected in `own_folders_`. Own folders stay claimed while the reader runs, even after another book becomes current. That way no other reader moves in before close removes them.

`CloseBooks` now gathers the folders to remove. It takes every own folder it can still claim, plus the own executable's folder if claimable. `CacheFolderFor` for that name stays inside the try, since a name without a cache folder leaves nothing to remove. It then empties and removes each through a shared `RemoveBookFolder`. Folders another reader holds are skipped. `temp_files_.DeleteAll()` and `ReleaseBook()` still run as before. The header comments for `OpenBook` and `CloseBooks` need rewriting to match.

Tests should pin down several things. A failed opening keeps the earlier book's folder current with its files. It removes the folder it created, such as "junk". It leaves an existing "Kept" folder with the user's notes.txt untouched. The player's calls stay unchanged, and the test should also cover a player that refuses the movie. A folder held elsewhere should produce `kHeldElsewhere`, a `CallHolder` call, and no folder or player changes. At close, own folders should go, while dropped and held-elsewhere ones stay.